The header dialog and the file commands reach into the whole main window just to use a few of its parts. That makes them hard to build or test on their own. They should depend only on what they actually use. Browse in the header dialog and Save as must still share one save dialog, so each opens in the folder the other was last left in.

Today TForm2 holds a VelmoraWindow reference. Its BrowseBtnClick goes through w_.files->SaveDialog1, so the sharing with Save as happens only by reaching back through the window. FileCommands likewise keeps the window plus Form2. I plan to give each class a small context of exactly what it touches: texts, LangLoaded, dialogs, gPfCb and the editor for the dialog, and the toolbar buttons, document and editor for the file commands. Once the dialog can no longer see the window, FileCommands has to lend its SaveDialog1 to the dialog explicitly. If no dialog has been lent, Browse must simply do nothing, as it does now when files is null. createParts then builds the pieces from window members.

Because the sharing now depends on that hand-off being wired up, a test should pin it down. Browse picks a file in one subfolder and Save as saves into a second. The test then checks three things: Save as opened in the first folder, and a later cancelled Browse opened in the second. It also checks that the cancelled Browse left the file-name field at the earlier pick with its extension forced to .kva. The test creates both subfolders first, since the recorded folders are compared against real paths, which probably need to exist. That needs QDir.